The utilities menu's hooks for the configuration editor, the staff password prompt and the zone editor are raw function pointers. Only a plain function or a capture-free lambda can fill them, so tests and wiring code cannot install a callable that carries state. Any callable should be accepted.

Today langs declares EditConfigHook, GetPasswordHook and EditZonesHook as plain function pointers, and defines them as nullptr. PASSWORDOK tests `!GetPasswordHook` before it calls the hook. A test that wants to record which level it was asked for, or a main routine that wants to bind a module object, cannot fit a capturing lambda into these slots. The storedc header already has the same problem with DisplayMapFn, and it moves to std::function alongside this change. I am changing the three hooks to std::function with the same signatures. That lets me keep the empty-means-do-nothing rule. A default-constructed std::function is empty, tests false, and works with the existing `!hook || hook(level)` form, so PASSWORDOK keeps working unchanged.

The header needs `<functional>`. The definitions drop the nullptr initialisers. Anywhere that assigns nullptr or a function name still compiles, but call sites that compare the hooks to nullptr or take their address still need a look. Tests should pin down three things. PASSWORDOK returns true when no prompt is installed. A capturing lambda installed as GetPasswordHook receives the level and decides the result. The menu choices return at once while their hooks are empty.